End-to-end measuring scripts have no way to tell when the app has put a new frame on screen, or where the pointer was at that moment. They need per-frame timestamps as the app runs, so latency and idle can be measured from outside without guessing.

Today CWinWindow::ShowChanged takes the changed rect from windowImage and hands it to native_->Present. It does that only when there is a native window and the rect is non-empty, and nothing outside the process learns that it happened. The probe that is being added already hears about dispatched messages and heartbeat ticks. It records frames through OnFrame, which marks the app busy and writes a line with a timestamp and the last pointer position read. The missing piece is a call at the moment a frame actually goes to the screen.

I put the hook inside the same condition as Present, so empty or windowless updates are not counted as frames. That means the single-statement if becomes a braced block. Hooking OnPaint or EndPresent instead would probably report frames that never reach the native window. Active() returns null unless a probe is installed or TINTORA_E2E_MAP is set, so normal runs only pay for a call to Active() and a few null checks. A test should show that a non-empty change writes exactly one frame line and an empty rect writes none.